Several test fixtures each carry their own copy-pasted scratch-folder setup and teardown, with slightly different naming. Some omit the test name, and one never clears stale contents first. The wanted outcome is one shared, consistent way for fixtures to get a fresh per-test temporary folder that is cleaned up afterwards.

Today the InputFaults fixture builds its folder in SetUp from the gtest temp dir, a fixed prefix, the pid and the current test name. It calls remove_all and then create_directories, and removes the folder again in TearDown. Other fixtures repeat this with drift. CsvReadPathsTest, ReadPathsTest, QelstatsHostile and CliUnivariate key only on the pid, and CliUnivariate never wipes a leftover folder first. I want one helper, a TempFolder member built from a prefix, so every fixture gets the same lifecycle.

I make it a data member rather than a base fixture. That way fixtures like ReadPathsTest and CliUnivariate keep their own SetUp for writing files. Because members are constructed before SetUp runs, the folder already exists when SetUp writes into it.

I keep the existing name folder_, or dir_, as a const reference to temp_.path(), so the test bodies stay untouched. That reference depends on temp_ being declared first, so the declaration order matters.

A test should pin down a few things. Each test starts with an empty folder that exists. Names differ between tests. The folder is gone after the fixture is destroyed.